The voice codec list in the options dialog works out which codecs are chosen by matching each row's visible text against the codec names. Once the rows are shown translated, or with any other text, saving silently drops those codecs from SelectedVoiceCodecs. Saving should follow the row itself and not its label, so a translated dialog still keeps the user's codec choice.

Today LoadOptions fills clbVoiceCodecs_ with one checkable row per entry of kVoiceCodecs. It uses the codec name as the text and checks the row when its bit is in SelectedVoiceCodecs. SaveOptions then walks the checked rows and, for each one, searches kVoiceCodecs for an entry whose name equals item->text(), OR-ing in that bit. The link between a row and its bit is only the string, so any change to the text breaks it. I'll store the bit on the item under Qt::UserRole when loading and read it back with data().toInt() when saving. That drops the inner name lookup entirely. Relying on row index is an alternative, but it ties saving to row order, while the stored bit keeps each row self-describing. The loader's type name also follows the codec table's type, VoiceCodec.

The test should start from a mask of 8|4 and check that the row count equals the table size. It should confirm each row's text is the codec name and that only the rows with bits 8 and 4 are checked. Then it rewrites every label to something unrelated and flips every check state. After TryAccept the saved mask must be exactly 1|2|16. That proves the bits survive the relabelling, and that unchecking clears a bit as surely as checking sets one.